The panel, list box, slider and paged-list widget tests have no shared way to see which callbacks a widget fires, or with what argument. Each test needs its own handler for that. These tests should be able to check from one common place which closures ran and what argument each one received.

This header provides the letter font, the Solid texture colour and the Environment on top of the shared widget environment. It has nothing for observing callbacks. Widgets call their closure with a single argument, which is usually the widget itself. The callback tests now create callbacks from a function pointer, as in VCCallback::Create(&Record, "first"). So I want one free function with the matching shape, taking a void* argument and returning int32_t, that pushes the argument onto a global list. Then a test can check both how many calls happened and what each call was passed. I'm defining it inline in the header, along with an inline vector. That way every test file that includes it shares one definition and there are no ODR problems.

The header needs <vector> and <cstdint> added. The list is global and nothing clears it automatically, so tests should probably clear gFired before acting, or the fixture should reset it. The function always returns 0, and tests shouldn't read meaning into that value. A good test fires a closure and asserts that gFired holds exactly that widget's pointer.